MyBlob and MyTable each build their REST service client with the same hand-written block: set up options, build a shared-key credential, construct the client, and turn any thrown exception into a kStorageNotConfigured failure. I want that logic to live in one shared place so the two classes cannot drift apart.

In CheckReady, both MyBlob and MyTable fill a CStorageClientOptions with m_useHttps. Inside a try block they build a CStorageSharedKeyCredential from the UTF-8 account and access key, then make_unique the service client (CBlobServiceClient or CTableServiceClient). If anything throws, the catch returns Fail(kStorageNotConfigured, ...) with the exception text. The only difference between the two copies is the client type, so a templated helper on the client type fits well. A common base class would be heavier and would change the classes' structure for no gain.

The helper takes the account, key, and HTTPS flag and returns a unique_ptr. On failure it returns null and fills a wxString out-parameter with the message. The callers keep their own Fail call, so the error code and message should stay the same as today. Once this is done, both files no longer need the credential include, and MyTable no longer needs <exception>; these should be swapped for the new header. A test should check that a credential constructor that throws still gives kStorageNotConfigured with the same text, and that a valid config still produces a client.